When a program is being run as a child and the run is left by an exception, for instance because the user ends the whole program meanwhile, the child and anything it started keep running. Nothing reaps the child, and the record of the running process group is left set. Only a run that finishes normally cleans up after itself today. However the run ends, the child's whole process group should be killed, the child waited for, and the record cleared, so no stray or zombie processes outlive the program.

Today `run_child` sets `running_group = child` once the spawn succeeds. It then loops, reading output, passing input along and polling `waitpid` with `WNOHANG`. Only after the loop does it send `kill(-child, SIGKILL)` and reset `running_group` to 0. Anything thrown from inside the loop skips both steps. The console, the input or the clock could probably throw there, perhaps the new notice that the terminal was ended at a given size. If that happens, the group keeps running, the child is never waited for, and `running_group` still names a group that no one owns.

I mean to put the cleanup in a small scope guard built right after the spawn, in place of the plain assignment. Its constructor records `running_group`. Its destructor kills the group, reaps the child if that has not happened yet, retrying `waitpid` on `EINTR`, and then clears `running_group`. Catching and rethrowing in `run_child` would do the same job, but it is clumsier and easy to get wrong on a later return. The loop has to tell the guard once `waitpid` has returned the child or failed, so the destructor does not wait a second time. The blocking wait is fine because the child has just been sent `SIGKILL`. The kill to the group is still sent after a reap, as the old code did, so leftover grandchildren go too.

A test should make the console or input throw partway through a run. It should then check three things: a grandchild started by the child is gone, the child is no longer a zombie, and `running_group` is 0. A normal run should still return the same outcome.